Retrying a fetch takes seven loose arguments (run, url, site, held lock, extra headers, the first answer, and the time its turn was taken). Every one of them except the first answer already lives on the pending read, and callers must copy each field across by hand. The retry step should take the read itself so the two cannot drift apart, with the same retry, 429 slow-down and stop behaviour as today.

Today `Retried` takes run, url, site, held_lock, extra_headers, the first `FetchResult` and the `sent` time point. FinishRead passes each of them straight off its `PendingRead`. Inside, `sent` is a by-value parameter. The loop uses it for `pacer.SlowDown` after a 429, and each new try overwrites it through `RequestOf(..., &sent)`. I will make the function take a const reference to the read plus the first page. Keeping `page` by value lets the loop go on replacing it.

Since the read is const and `sent` must move forward with every try, I cannot write into `read.sent`. I will copy it into a local at the top, so the slow-down still uses the turn of the latest try and not the first. WaitAway and RequestOf keep their own signatures and get the read's fields. Tests should pin down that a 429 on a later try slows the pacer from that try's turn, that tries counts up as before, and that a Stop during a wait returns the last answer.